Today the command-line tool only treats Ctrl-C (SIGINT) as a request to stop a running effect: it confirms the cancel, finishes the output properly and exits with 130. A SIGTERM from a process manager or `kill`, or a SIGHUP when the terminal closes, just kills the process at once and can leave half-written output behind. All three signals should stop the run the same graceful way, and each should exit with 128 plus its number. A signal that was ignored when the tool started (under nohup, say) should stay ignored.

Right now TerminalProgress installs onInterrupt for SIGINT alone and saves the previous action in gPreviousHandler. The handler sets gInterrupted unless gStopping is set, checkCancel reads and clears that flag, and the destructor puts the saved SIGINT action back. SIGTERM and SIGHUP keep their default action, which ends the process in the middle of a write, and nothing records which signal arrived. So the caller can only ever report the SIGINT status, 130.

I want to extend the same mechanism instead of adding a second one. I'll keep a small table of stop signals and one handler, onStopSignal, that sets gAsked and stores the first signal number in gFirst. A new stopSignal() accessor returns that number so runEffect can exit with kExitSignalBase plus the signal. Recording only the first one matters: if SIGINT arrives and then SIGTERM, the exit status should still say SIGINT. For each signal I first read the current action and install mine only when that action is not SIG_IGN. A gHandled array tracks which signals I took over, so the destructor restores only those. That respects nohup and background jobs whose signals are already ignored. I also add SA_RESTART, so a read or write that a signal interrupts resumes instead of failing with EINTR. The run still stops at its next checkCancel.

Around this, the header comment has to describe the three signals and the rule about ignored ones, and it must declare stopSignal(). runEffect probably needs to read stopSignal() to pick the exit code, and its handlers have to be in place before any output file opens. The constant kExitCancelled stays 130 for SIGINT.

For tests, the child process should start with the default action and an empty mask for all three signals, whatever the test runner passed on, so the results don't depend on how the tests are launched. interruptWhen should take the signal to send. The tests should pin down exit statuses 130, 143 and 129, and check that the output is finished properly, not truncated. A case where a signal starts out ignored would also be worth covering, to show the tool leaves it ignored.